The guard code calls each input's or output's walk down through storage a "way", but what the walk produces is an indexed list of layers, each pointing to the one above it. The name misleads readers of the rule and the guard. Rename it across the code so it says what it holds. Behaviour must not change.

Today FileGuard holds `std::array<Way, 2> reads_`, built by `read_way` for each input. It gets output stacks from `standard_output_way`, and `meeting_with` takes a `Way &`. The rule header declares `meeting(const Way &, const Way &)` and talks of "ways meeting". In fact a Way is indexed like a vector: `way[k].above`, `size()`, layer fields. Readers then picture a single path, when the rule walks `above` links across a list of layers. I'm renaming the type to `Layers` and the methods to `read_layers` and `standard_output_layers`. I'm also rewording the comments from "way" to "list of layers", as in `loop_above`, `look_closer`, `lies_beneath`, `may_be` and the meeting header. While there, I'm renaming `reads_whole` to `reads_all_beneath` for the same clarity.

This is a pure rename, so no logic should move. The type alias in storage_stack and every other use still need a look so that nothing keeps the old spelling. A test should show that the existing meeting and guard tests still compile and pass unchanged. Refusal decisions for the same inputs must stay identical.